The test sources don't follow the project's formatting rules consistently, and the start-up tests for the window are an example. The gtest include comes after a Qt include. Some string literals and expectations run past the column limit or are wrapped in ways the formatter would reject. Trailing comments are misaligned. The goal is to bring the test files into the project's formatter style with no change in behaviour, so a formatting check passes and later edits produce clean, reviewable diffs.

In the start-up test file, `<QSignalSpy>` sits above `<gtest/gtest.h>` in one block. The formatter's include ordering wants gtest first and the Qt header in its own group after a blank line. In `BatchConvertsInTheVisibleWindowAndEndsWithStatusZero`, the trailing comment on `seen` is not aligned with the comment on the `make_window` line above it. The `header` byte array in the debug-switch test is not split at the `=`: its first literal stays on the declaration line and the concatenation then breaks. The `EXPECT_EQ` on the `rubymain.txt` error text breaks inside the `QStringList` initializer, which the formatter would not do.

I apply the formatter's output rather than adjusting by eye. Hand-tuning would drift again on the next run. Each change is purely lexical: include order, whitespace, line breaks, comment alignment. The literal byte contents, the `dialect_switch` loop over `/ruby`, `+RUBY` and `+ruby`, and the expectation that only `+ruby` checks `otladka` all stay identical.

One edge case is that wrapping a concatenated literal must not change its bytes. Adjacent string literals concatenate regardless of line breaks, so moving the break is harmless. Separating the headers with a blank line could in principle change include order, but gtest and QSignalSpy do not depend on each other, so it does not matter.

The same pass has to cover the other test files: the safe-save expectations on the folder's file list, the button table and focus-order array in the main-window tests, `debug_lines()` in the run-in-window fixture, and the include order and `concat` wrapping in the ipp-run source cases. Otherwise the formatting check still fails. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing, which is the evidence that this is layout only.